The results grid for an identification number shows each item's abbreviation, name and result, but it shows neither the unit nor the reference range the result is judged by for that patient. Staff therefore have to look both up elsewhere. The grid should show the unit and the patient's reference range beside each result. The "Skraćenica" header should also be spelled properly, with its diacritic.

At present ADOQRezultati selects the item key, "Ident br", "Skracenica", "Naziv", "Rezultat", "Alarm", "Disketa", "Patološke vrednosti", "Prioritet", "Za štampu" and "Vreme". That is eleven columns, with no unit and no range. The unit is simple because it comes from the channel's SFK_CosJedinice. The range is harder. It depends on the patient's sex and age, and the evaluation logic already handles that, so I don't want to rebuild it in SQL. The query will return NULL as "Referentni opseg" and let TRezultatiModel fill it in per row. For that the query also needs the item's channel, SRT_CosKanal. I also rename the alias to "Skraćenica", in line with the other headers that are getting their diacritics back.

The schema test that checks the result rows has to follow this. It should list all fourteen columns by name, including "Jedinice", "Referentni opseg" and "SRT_CosKanal". It should check that the key count is exactly that, so an extra or missing column fails. It should read "GLU" through the renamed key. The range itself is the model's job and belongs in the window tests, so this test only asserts that the column exists.